When a recording is handed over, the check that its encoded parts reached the vault currently runs on the window's thread. If the vault's disk has stopped answering, the UI can hang. That check should run off the window's thread, and a non-answering vault should be reported instead of blocking. The test fixtures must still build sessions and know when a hand-over's parts are in the vault.

Right now RecordingHandOver::send encodes on the shared pool, then works out file sizes and playing durations on the calling thread. After submitting, it calls vaultHasParts directly. Both touch disk from the window's thread, and a stuck vault mount would freeze it. I'm moving the size and duration work into the pool job, and running the vault check through a VaultDisk. If the disk doesn't answer, send gives back kNotAnswering. VaultDisk needs StuckMounts and a ProcessRunner, so RecordingSession::Services gains stuckMounts and processes pointers, and every place that builds Services must fill them in. That means live services, the harness, the integration test and this session fixture, which uses programStuckMounts and programProcesses.

Threading the disk check through the existing submitRecording callback would hide it from the hand-over's own logic, so I'm keeping it separate. The vault check now finishes asynchronously, which probably makes it harder for tests to pick a point to assert on. So the fixture wraps submitRecording in a coroutine that awaits the real submission and then calls an optional submitted hook. Tests should cover two things. The work folder must stay when the vault doesn't answer. The submitted hook must fire once the parts have landed.